When the instance tests start haldmoor3 with no arguments, the child inherits the tester's display variables. On a desktop this can open a real window. A plain start under test should never reach the desktop. It should behave as if no display exists, and the test name should say this plainly.

Start spawns /usr/bin/env with the fixture's environment string, then the binary path and the arguments, and runs it in the work folder. The child inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the suite. The headless test then depends on the machine. On a desktop a plain start probably finds a display and opens a window, and it may never return the exit code 2 and the "haldmoor3 --headless" hint. I could set QT_QPA_PLATFORM=offscreen instead. That would hide the missing-display path the test is meant to exercise. Unsetting the variables with env's -u options before the fixture's own environment string keeps everything in Start and affects every test that launches the binary.

The -u options have to come before the assignments and the command, because env reads options first. The fixture's environment string should probably not set these variables itself, but that still needs a check. The test WithoutADisplayFront_endThePlainStartExplainsHeadless gets a clearer name. It should still pin the exit code 2 and the --headless hint in the output.